The command files for the link file, the ROM document and the module list do not share one layout. Braces sit on their own lines, one-statement `if` bodies are split across two lines, one include is out of order, and a namespace-closing comment is spaced differently from the rest. Other parts, such as the link-file functions, already use attached braces. These files should follow one consistent style throughout, with no change in behaviour, so diffs stay small and reviews can focus on logic instead of whitespace.

In `LinkFileCommands`, `LinkRom`, `ReadLinkFile` and `LinkPath` put the opening brace on its own line. Guards like `if (!m_dlg.m_bRomOpen) return;` are spread over two lines. The sibling command classes for the ROM document and the module list have the same pattern. `LinkFile::PathFor` and its neighbours already attach braces to the signature, so the project style is probably attached braces, with short guards kept on one line where they fit. I'm bringing these files into line with that style and not changing any behaviour.

The rules I'm applying are these. Opening braces of functions and blocks go at the end of the line. A single-statement `if` goes on one line with its body. Loop bodies stay on their own line, so the `for` over `read.Lines()` and the `while (archive.ReadString(line))` keep their current shape. Switch `case` labels and their returns, as in `PromptApply`, go on separate lines. The `#include` block is sorted, so `platform/files/CPath.h` comes before the `platform/windows` headers. The namespace-closing comment uses a single space before `//`.

Every statement, condition and call stays exactly as it is, along with all comments. Only whitespace and line breaks move. Reordering the include is the one change that is more than layout. It is only safe if none of those headers depends on another being included first, so I still need a clean build to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files would show they now match the chosen style.